When the game window is smaller than the 1280 x 800 menu layout, for example 800 x 600, the menus are drawn shrunk to fit, but the pointer does not follow. Snapping the cursor to a menu button with the pad can leave it away from the button as drawn, and the mouse is not reliably found over a button where the player sees it. This should work in a small window and in fullscreen over a larger monitor. The pointer needs to land on, and be detected over, buttons exactly where they appear, or the menus are hard to use at small window sizes.

The renderer already shows the 2D layer shrunk in a small window: for 800 x 600 the scale is 0.625, because the width is the tighter limit (the height alone would allow 0.75), and the layer becomes 1280 x 960. Other code, such as the controller splash and the boss cinematic, now sizes its sprites from the layer rather than the raw window. The cursor snap and the sprite hit test probably still treat one menu unit as one window pixel from the centre, and in fullscreen stretch only by the monitor-to-window ratio. Nothing in that path applies the layer scale, so in a shrunk window the pointer and the picture disagree.

The fix is for snap and hit test to take their scale from the same layer size the renderer uses, not from a separate calculation of their own. If the two computed it independently, they could drift apart again the next time the layout rules change. In the window, a menu point maps to 0.625 window pixels per unit from the centre, with y flipped. In fullscreen that factor combines with the window's stretch onto the monitor. Over a 1920 x 1200 monitor the stretch is 2.4 x 2, which gives 1.5 x 1.25 monitor pixels per menu unit. A window at or above the layout size must stay exactly as it is today.

The test should pin down both directions of the mapping, snap and hit test, in both modes. I'll use a 100 x 50 sprite centred at (-500, -25). In the window the snap should land at (87.5, 315.625) and the sprite's right edge at x 118.75. In fullscreen the snap should land at (210, 631.25) and the edge at x 285. Probing a hundredth inside the edge and a full pixel outside checks the boundary without depending on float rounding of the scales. The hit test may read either the centred cursor or the top-left one. So each probe sets both, with the centred one taking y up, as GetCursorPositionFromCenter gives it.

The UI element manager's own hit-test tests change too. Their default window becomes 1280 x 800, so the old fullscreen stretch figures become 1.5 x 1.35. They also gain a small-window case.